The benchmark programs each carry their own copy of the code that opens the shared shop database file. Each copy pins the clock, checks whether the existing file is still usable, wipes it and its WAL side files if not, applies pragmas, creates the schema and fills it with generated data. The copies have already drifted apart in small ways. I want that lifecycle written once and shared, so every benchmark handles a stale or missing file the same way.

Right now each benchmark's shop() lambda sets Clock to a fixed 2024-06-01 noon and opens dbPath(). If the file already existed but its userVersion differs from AppDb::kVersion, or its row counts miss the benchmark's own targets, it closes the file, removes the main file plus "-wal" and "-shm", and reopens it. Then it sets journal_mode WAL and one benchmark-specific pragma (synchronous FULL here, cache_size in the other). On a fresh file it creates the schema and sets the user version inside one transaction, then calls generate. Only the validity check, the extra pragmas and the generator really differ between benchmarks. The rest is duplicated, and the copies already differ, for example in how the side files get removed.

So I'll put a shared openBenchShop in a bench_shop.h header that replaces the bench_schema.h include. It takes the path, a predicate that checks the row counts, a list of extra pragmas and the generator. The version check, clock pinning, file removal, WAL mode and schema creation stay inside the helper. The predicate covers only the counts. The new header probably needs to bring in whatever bench_schema.h provided, and the helper must keep the order: pragmas before generation, schema and version set atomically. A test should confirm that a stale count or a wrong version triggers a rebuild, that a valid file is reused untouched, and that the extra pragmas take effect.